When a damaged file can't be renamed aside, it is already protected: later saves in the same run refuse to overwrite it. When the fallback of writing a copy of its bytes fails instead, no such protection applies, so a later save can overwrite the only remaining damaged original. Both failures should protect the file for the rest of the run.

Right now the class keeps `held_`, a set of resolved paths under the lock. `setAside` adds a path there when its rename fails, and `refuseWriteOverHeld` refuses and logs any save that would write over a held path. `keepCopy` is different: it writes the damaged bytes beside the file, leaves the original where it is, and passes the copy's name to `done`. If that copy write fails, the path never goes into `held_`. The next save of that file then goes ahead and overwrites the damaged original, and nothing was copied, so the bytes are gone.

The fix I want is to treat a failed copy the same way as a failed rename. That means adding the resolved path to `held_` under the lock, not creating a second set or a new refusal path. The existing check in `refuseWriteOverHeld` then covers both cases. I also need to update the comments on `keepCopy`, `refuseWriteOverHeld` and `held_` to say this, and check in `perform` that the copy-failure branch adds the path the same way the rename branch does.

A test should show that after a failed `keepCopy`, a later save to that path is refused and the file's bytes are unchanged. It should also show that after a successful copy, later saves still go through as normal.